The code check only looks at the folder a name was given in, so a symbolic link further along the name can go unchecked even when another user owns it or can replace it. Every link the name passes through should meet the same ownership rule.

Today TCheckedCode checks the open file and its real folder chain. It also checks the folder File was named in, but only after canonicalFilePath has resolved every link in it. A link partway along the name, or one inside a link's target, is never looked at itself. Its owner and the folder that holds it are therefore never judged, yet whoever controls either one chooses which file gets opened. Canonicalising cannot fix this, because it erases exactly the links that need judging. Instead I will walk the name part by part with lstat, the way the system resolves it. At each link I require an owner of geteuid or root; a link's own mode means nothing. I run FolderChainProblem on the folder holding the link, then splice readlink's target in front of the remaining parts.

Several edge cases matter. ".." must step up from where the walk has actually led, not strike out a written part. An absolute target resets the walk to "/". A relative name starts from the current folder. An unreadable or over-long target is an error, and I cap the number of links followed at 40, as the system counts them. Check() must call this in place of the named-folder step, and the header comments need updating. Tests should cover a link owned by another user, a link in a folder others can write, chained links, ".." after a link, a loop, and a missing part.